Saving and restoring the kept copy of the picture, used to skip redrawing a shared starting run of operations, still goes through texture copies and a textured quad. Where framebuffer objects exist, a direct GPU copy would be faster.

Right now the kept copy is filled with glCopyTexSubImage2D from whatever is bound, and DrawKept puts it back by drawing a plain textured quad. Where GL has framebuffer objects, a framebuffer can be attached to the kept texture and both directions done with glBlitFramebuffer. That is simpler and probably faster than a quad. The present file already owns FramebuffersAvailable, but it sits in an anonymous namespace, so I move that namespace below it. I also add PictureFramebuffer, which returns the off-screen framebuffer when the picture is off-screen and 0 when it is the window's. The frame code can then bind the right read and draw targets and rebind the picture afterwards. Both go into the header.

The texture copy and the quad stay as the fallback whenever kept.framebuffer is 0. That covers no framebuffer support and an attachment that fails the completeness check, and in that case the framebuffer is deleted. Blits obey the scissor box, so scissoring has to be switched off through the applied state first. The framebuffer name is context-bound like the texture, so it must be reset when GraphicsSeq changes. A test should check the kept picture round-trips pixel-exact with both paths and with a scissored frame.